Two test suites carry identical copies of a loop that reorders transport stream packets so that the second program's map comes before the first's. Duplicated test logic drifts apart over time. Both tests should share a single definition of this reordering while behaving exactly as they do now.

Right now the MpegDecoding test and the Mxscan test each walk a 188-byte-packet transport stream. When a packet with PID 0x1000 is directly followed by one with PID 0x1001, the loop swaps the two packets, counts the swap and skips past the pair. Each test then asserts that more than one swap happened. The two loops match line for line, so any fix to the PID parsing or the bounds check would have to be made twice. I'll move the loop into the shared test support code, next to capture and runApart. It will take the byte vector by reference and return the swap count, and each test will assert on that return value. Returning the count, rather than asserting inside the helper, keeps the gtest assertion in the test body.

The loop bound is i + 376 <= size, which guarantees that index i + 190 is in range. Skipping i past the swapped pair stops a moved packet from being examined again. The move must keep both of these. The support source needs <algorithm> for std::swap_ranges, and the header needs a declaration with a short comment. No new test is needed. Both existing tests still exercise the helper and must keep passing unchanged.